Record's field list is no longer a public member. Fields are now read through accessors and written through the record's own methods, and large tables get an index. applyArguments still pushes settings straight into `parameters`' field list and keeps its own set of names to skip duplicates, so it no longer fits the record interface. It should add each setting that the record does not already name, through the record itself.

Right now applyArguments builds a std::set of the names already in `parameters`. As each setting is visited, if `parameters` is a record, it inserts the key into that set. When the insert is new, it appends the key and value straight onto the record's fields vector. That relies on a public `fields` member. Elsewhere, callers now call `fields()` and go through `set`/`has`, so this direct emplace_back probably no longer compiles. Even if it did, it would skip whatever lookup the record keeps alongside its fields.

The record can answer this question itself. I replace the set with `parameters.asRecord().has(key)` and write with `set(key, Dynamic(value))`. Then the `<set>` include has no other use here and can go. The behaviour should not change. A name that is already present keeps its value, a repeated setting does not overwrite the first one, and new fields go on the end, since set keeps order of first insertion. When parameters is not a record, nothing is added, as before. A test should check that an existing parameter keeps its value, that a duplicate setting adds nothing, and that new settings land after the existing fields.